The LZMA archive plugin's sources don't follow the project's formatting conventions. Single-statement `if` and `for` bodies are written without braces, and empty constructor and function bodies are squeezed onto one line. Long calls and signatures are wrapped at a narrower width than the house style uses. The plugin and its tests should be brought in line with the shared style so that they read like the rest of the codebase, diffs stay consistent, and nothing changes in behaviour.

In the plugin class, `LZMA::install` and `LZMA::uninstall` guard on `mFactory` with an unbraced early `return`. `releaseArchives` collects names and removes resource locations or unloads archives through unbraced single-line `if` and `for` bodies. The constructor initialiser and the empty `initialise` and `shutdown` bodies are crammed onto one line. The `Archive`, `Factory` and test-helper sources (`LogCapture`, the plugin tests) share the same habits and also wrap arguments at a narrower column. This is purely a style mismatch. It probably comes from these files never having been run through the project's formatter settings.

I'll put braces around every single-statement `if` and `for` body. I'll move constructor initialisers onto their own lines with a leading colon and a leading comma. Empty function bodies get a space inside the braces, while empty constructor bodies are split onto their own lines. Long argument lists are rejoined or rewrapped to the wider limit, with continuation indented one level instead of aligned to the opening parenthesis. Doing this consistently across the plugin and its tests is better than touching only this file, because a partial pass would leave the mixed style in place.

Since control flow must stay identical, I need to be careful that each added brace encloses exactly the statement it governs. In `releaseArchives`, the `push_back` calls and the `removeResourceLocation` and `unload` loops must stay where they are. No tests need to change in content. The existing plugin tests, such as serving LZMA resource locations and surviving a second `Ogre::Root`, should still pass unchanged and confirm behaviour is untouched.